Each name dialog built on the shared name-dialog base must override two pure virtual hooks: one returns the field, the other reads the typed name. This is boilerplate in every subclass. Subclasses should instead hand the base their field and a way to read the name, while empty-name validation behaves exactly as before.

Today CNameDlg::accept calls the pure virtuals TypedName() and Field(). It trims the name. If the name is empty, it shows emptyNameMessage_ and puts focus back on the field. CShelfNameDlg and CBookmarkNameDlg each declare private overrides of both hooks. The shelf one returns field_->text(). The bookmark one reads RawText() and turns '\n' and '\r' into spaces. Both hooks exist only to feed accept. I'll replace them with a protected SetField(QWidget*, std::function<QString()>) that stores field_ and typedName_ in the base, and accept will use those.

Here the shelf dialog calls SetField right after making its line edit the prompt's buddy. The bookmark dialog passes its line-break-replacing lambda, so that behaviour stays the same. The overrides and their declarations in both headers go away. The base header needs <functional>. If a subclass forgets SetField, typedName_ is empty and accept would throw bad_function_call, so every subclass must call it. A test should check that a blank or whitespace-only name keeps the dialog open and refocuses the field. It should also check that a bookmark name with a pasted newline comes out with a space in its place.